Pictures written by the PNG writer go to a fixed "path.partial" file, which is then renamed into place. This does not hold up well. A power cut can leave a torn or empty picture, because nothing makes sure the bytes reach the disk before the rename. Two runs writing the same picture also share the one partial name and trample each other. Picture writes should survive a crash and concurrent writers the same way the other report files will.

Today rcWritePngPixels opens `path + ".partial"` with fopen and writes the PNG through libpng. It then checks fflush and ferror, closes the file, and renames it over the target. The rename makes a failed write leave no torn file. But nothing syncs the data before the rename, and nothing syncs the folder after it, so after a power cut the new name can point at missing data. The fixed partial name also means two processes writing the same picture use the same temporary file. The other writers, such as the bench whole-file writer, are moving to the shared helpers in base/durable_file.h. I want the PNG path to use them too rather than carry its own variant.

I'll get a uniquely named partial file as a descriptor from rcOpenPartialFile and wrap it with fdopen, because libpng wants a FILE*. If fdopen fails, the descriptor and the file it made have to be closed and removed by hand, since File never owned them. After flushing, I call rcSyncFile on fileno(raw) before fclose, then use rcRenameDurably instead of std::rename. The existing cleanup on failure still removes the partial file. A test should check that a written picture lands under its own name with no partial file left behind. It should also check that a failed create or write reports "cannot create" or "cannot write" and leaves nothing behind.